Text crossing between our code and the Qt widgets is treated as Latin-1. Translated dialog captions and labels, and any non-Western characters, come out garbled or get lost. Text going into and out of controls should be carried as UTF-8, so that localised strings show and round-trip correctly.

Today every crossing between std::string and QString goes through FromLatin1 and ToLatin1. That covers window text, list-view headings and cells, menu items, message boxes, and clipboard pastes into edits. Any byte above 0x7F is therefore read as one Latin-1 character, so a UTF-8 translation is shown as mojibake. Characters outside Latin-1 cannot come back out either. The fix is to switch the whole framework to the UTF-8 helpers at once. Converting a few call sites would leave text mangled on its way back through a Latin-1 path. Dialog template strings go further: they are passed through AfxTranslate under the dialog's context before conversion. Empty or null text should give an empty QString without a lookup.

In this GUI test file, ControlText and ListColumn read widget text back through ToLatin1. They should use ToUtf8 so the tests decode the same way the product encodes. A test should pin down that a non-ASCII UTF-8 string set on a control or list cell reads back byte-identical.